The array-geometry and test-signal vocabulary is split across namespaces today. Mic positions and grid sizes sit in the engine namespace, while source positions and test signals sit under `audio`. Both are moving into one `array` namespace. This listening test file still uses the old names, so it will no longer build against the relocated types. It needs to follow the move without any change in what it tests.

The test's `Rig` helper returns an unqualified `MicPosition` from `at` and an `audio::Position3` from `source`. One parameter test builds an unqualified `MicPosition` for `setListeningPoint`, and the extreme-settings test holds an `audio::TestSignal` from `scene::noiseSignal`. The shared test helpers (`micPositionOf`, `positionOf`) and the scene headers now return and take `array::MicPosition`, `array::Position3` and `array::TestSignal`. So these spellings no longer resolve, or no longer match the helper return types.

I am only requalifying the names to the `array` namespace, the same way the neighbouring map-path, eraser and separation tests do. I am not adding using-declarations or aliases, because explicit qualification keeps the origin of each type visible and matches the rest of the suite. No test logic, value or expectation changes. The inf-containing listening point must still be refused, and the loud noise signal still comes from the same seed and level. This file needs no new includes if the test helpers it already uses bring in the `array` headers, but I still need to check that. I also need to check whether any other unqualified uses remain further down the file, and whether the listening class's `setListeningPoint` declaration was moved to the `array` type as well. The existing tests are the check: they should compile and pass unchanged.